Scope and meter controls currently have no built-in widget. They fall through to the blank placeholder, so an editor layout with an oscilloscope or level meter shows nothing live. These controls should get their own built-in drawing, so that telemetry becomes visible without custom artwork.

In this file, `built_in(ControlKind::Tag)` maps each control kind to the `type_info` of its built-in widget. Scope and Meter have no case and land in the default, which returns `typeid(Blank)`. The companion factory, `default_widget`, is gaining real cases that construct `Scope` and `Meter`. If this table still answers Blank, it disagrees with what the factory builds. Anything that compares a widget's type against `built_in` to decide whether it is the default probably misjudges those controls. I am adding the two cases, plus the includes for `scope.hpp` and `meter.hpp`.

I could lean on the default branch and just leave the table alone. But the table is meant to mirror the factory case by case, so explicit entries keep the two aligned. Canvas stays Blank in both. A test should build `default_widget` for every kind and check that `typeid(*widget)` equals `built_in(kind.tag)`, with Scope and Meter covered specifically.